A preset or category name typed into the save box is not always kept as typed. A name beginning with "~" can be read as a home folder (for example "~root"), so the preset lands somewhere else or fails. Names that cannot work, such as ".", "..", a "/", only spaces, only dots as a category, an over-long category or a file already in the way, are not refused in the box with a reason. Any name should be saved, listed, loaded, stepped onto and deleted exactly as typed, or refused inside the box, which stays open and says why.

Today the save box hands the typed name to the framework's file browser, and the preset path is built from it with a child-file lookup. That lookup does not treat every name as one plain name. A leading "~" can be taken as a home folder, so "~root" points somewhere outside the preset root. The tests hide this, because their own helpers (fileOf and typedInto) build the expected path with the same getChildFile call, so any misreading shows up on both sides and the comparison still passes. The new-category row also has only one generic failure text ("Could not create it:"). The constructor finds the browser's name field, folder box, caption and file list with firstChildOf and checks them with a jassert, which only fires in debug builds.

The fix is to take the name as a string and join it onto the folder's full path myself, instead of letting the framework interpret it. I rule out rewriting or escaping the name before the lookup: the user should get the file under the exact name typed. Names that cannot be one entry in a folder get refused with a reason instead. Those are "." and "..", anything holding "/", and names made only of spaces. For categories, names made only of dots are also refused, since the framework's listings skip such folders. A category name may be at most 255 bytes, and a file already standing where the folder would go is refused too. The checks belong with the preset manager (whyNotSaveable, whyNotCategoryName, presetFileIn), so the box and files placed by hand share one rule. The box only shows the answer.

The refusal appears inside the box, under the name field and above the Save button, in the alert message font. The box stays open with the typed text. Editing the text clears the reason, because the reason belongs to the name it was given for. No separate editor notice is raised, so the warnings list must stay empty. Finding the browser's parts becomes a static findBrowserParts that names every missing part. If a part is missing, the constructor returns before touching any of them and the box is never shown. This now holds in release builds as well.

Edge cases I want covered are "~", "~Lead", "~root", ".x", "-x", " x " with its spaces kept, and "...". As a preset "..." is taken, but as a category it is refused. Also "~/x", "/x" and "../x", which are refused because of the slash. Other cases are a 256-character category name and a category name that matches an existing file called "Blocked". Escape has to close the category row first and then the box.

The test helpers must stop using getChildFile, or they would keep hiding the bug. fileOf and typedInto should join full paths as strings, which is also what a desktop dialog program hands back. filesUnder gets an optional argument for what to look for, so the category test can compare folders.

The tests should pin down the following. Each accepted name writes exactly one file, and only in the shown category. It is listed, reached by stepping with next, loaded by picking it, and deleted, after which the tree is back to where it started. Each refused name leaves the box open with the same text and a reason containing the expected phrase, positioned correctly, and nothing is written. For categories, the folder has exactly the typed name, the browser opens it, and the manager lists it. A separate test removes parts from a real FileBrowserComponent and checks the exact missing-part wording. "~Lead" is also added to the existing table of accepted save names.